The X11 helpers that find a test program's windows contain two near-identical loops over the root's top-level children. One finds a visible window whose title starts with a given prefix. The other finds a visible window other than a given one and reports its middle in screen coordinates for a click. Both filter by owning pid and viewable map state, so a fix to one is easy to miss in the other. I want a single scan that both lookups share, with each lookup's results exactly as they are today.

Today FindVisibleWindow and FindOtherWindow each call XQueryTree on the default root window and walk the children until one matches. Each skips windows whose WindowPid differs from the target, skips windows where XGetWindowAttributes fails or map_state is not IsViewable, and frees the children list afterwards. Only the final test differs. FindVisibleWindow accepts any window when titlePrefix is empty, and otherwise fetches the name with XFetchName and checks for the prefix. FindOtherWindow rejects the `besides` window and writes the window's centre, from x, y, width and height, into out-parameters. The two loops also check their conditions in a different order, which obscures that they are the same scan.

I plan to keep one traversal, which I will call FirstShownWindow. It does the tree query, the pid filter, the attribute fetch and the viewable check, then hands each survivor and its XWindowAttributes to a caller-supplied predicate. It returns the first window the predicate accepts, or 0. Passing the attributes matters, because the click path needs the geometry and should not fetch it a second time. I considered adding flags or extra parameters for "exclude this window" and "match this title". That would make the shared function know about every caller. A predicate keeps the scan generic. A std::function parameter is enough here, since this runs in a 10 ms polling loop. The file probably needs an explicit include of <functional>, which I still need to check.

FindVisibleWindow keeps its signature and becomes a thin wrapper. Its predicate returns true for an empty prefix, and otherwise does the XFetchName prefix test, freeing the name. In ClickOtherWindow the separate finder disappears. A local lambda rejects `besides`, and on acceptance stores the centre into the existing x and y before returning true. Because the scan stops at the first acceptance, x and y are written only for the window that is returned, as before. A rejected window returns false before any write and a non-viewable window never reaches the predicate, so no stale coordinates come from it. The change in check order is harmless. Before, `besides` was excluded before the pid lookup. Now it is excluded after the viewable check, and the set of accepted windows is the same. The error handler that ClickOtherWindow installs still surrounds the polling loop, so the attribute calls inside the shared scan stay covered when a window vanishes mid-scan.

Edge cases are unchanged. If XQueryTree fails the result is 0. An empty children list yields 0. A window with no name never matches a non-empty prefix. The polling still ends at the deadline or when the child has exited, using the same waitid check.

No new behaviour needs testing. The existing toolkit tests that wait for a titled window, and those that click a second window, should pass as they do now. What they pin down is that the title lookup still accepts only viewable windows of the right pid with the given prefix. They also pin down that the click helper still skips `besides` and targets the centre of the other window.